The fuzz harness slows to a crawl on wide documents. check_doc runs check_node on every node, and for large inputs the sibling scans make this quadratic. The fuzzer should stay fast on big documents while still fully checking small ones.

Right now check_doc walks every node id from 0 to jx_doc_count and calls check_node on each one. The third argument is true only for the first 64 ids or every 97th id. check_node does sibling scans, for example looking for duplicate keys and checking indexes. So on a document with many siblings the total work grows roughly with the square of the width. Inputs with thousands of entries in one object then cost far too much per fuzz iteration.

I'd rather not change check_node or remove the sibling scans, because those checks are what finds bugs. Instead I only sample nodes once the document is big. Up to 512 nodes I keep the full walk with step 1. Above that I check the first 64 ids plus every 7th id, and the deeper-check condition stays the same. Note that when the step is 7, id 0 and the first 64 are always covered, but a multiple of 97 that isn't also a multiple of 7 gets skipped. I'm accepting that. A test should confirm that a 512-node document still gets every node checked, and that a document wider than that finishes quickly.